When tags are set to lower case, the image dialog's output lowers everything inside the tag, attribute values included. The source path "Pics/Cat.JPG" becomes "pics/cat.jpg", the alt text "A Cat" becomes "a cat", and ALIGN="ABSMIDDLE" becomes "absmiddle". File names can be case-sensitive, so the image link breaks, and the alt text reads wrong. Lower-case output should change only the tag and attribute names. Every value the user typed or picked should keep its case.

The image dialog test expects the lower-case form of each tag to be the upper-case form lowered as a whole. That covers the fresh case, the "everything" case and the vertical-space-only case. So "Insert image here", "Image", "DEFAULT" and "LEFT" all come out lowered in that mode. This matches how the general case conversion in the tags tests used to behave: every letter inside the tags changed, values included, and the old CaseCase table expected `align=center`.

The general conversion is now meant to change only tag and attribute names. Quoted and unquoted values keep their case, and so do comments and the quoted string in a `<!DOCTYPE …>`. The table dialog's expected lower-case output likewise keeps `align="RIGHT"` and `valign="BOTTOM"` while the names go to lower case. The image dialog should follow the same rule. Its lower-case output then differs from the upper-case one only in the tag name IMAGE and the names SRC, ALT, HEIGHT, WIDTH, HSPACE, VSPACE, BORDER and ALIGN. The source, the alt text and the alignment word all stay as given. I probably want the dialog to build its output through the same name-only rule rather than lowering the finished string. Exactly how it builds the tag still needs a look.

The test should pin down all three cases in lower-case mode with values left exactly as they appear in the upper-case output. That means the default placeholders "Insert image here" and "Image", a mixed-case path such as "Pics/Cat.JPG", the chosen ALIGN value, and empty HEIGHT and WIDTH values that stay empty. The loop over `lower` should keep checking both cases.